In the IR capture dialog, a user can type a capture name into the name field without pressing Return and then click TEST or CAPTURE. That first click is lost. The buttons stay disabled until the name is entered, or the click only ends the edit. Afterwards the user has to click again. The first click after typing a name should be taken. A capture should carry the name exactly as it was typed, so that what is sent matches what the user sees.

Today updateButtonEnabledStatus enables TEST, CAPTURE and their question buttons only when nameEntered is set and a mode and a method are chosen. nameEntered probably changes only when the label commits its text, through labelTextChanged, which happens on Return or when the editor loses focus. While the user is still typing, the buttons stay disabled. The click that takes focus away from the editor commits the name and re-enables the buttons, but the click itself lands on a disabled button and is dropped. handleCapture also reads the name from the label, which may not yet hold what is in the editor.

I don't want to enable the buttons regardless of the name. Instead I'll make the check look at the live editor. A hasName helper returns whether the current text editor is non-empty while the label is being edited, and falls back to nameEntered otherwise. To re-evaluate the buttons on every keystroke, I attach a small TextEditor::Listener to the label's editor in editorShown; its textEditorTextChanged calls updateButtonEnabledStatus. On a TEST click and at the start of handleCapture, commitTypedName calls hideEditor(false) if the label is still being edited. That commits the text as Return would, so getNewIrName and the device see the typed name. Clearing the field while typing disables the buttons again, because the editor text is empty.

The test opens the name editor, selects all, types "Typed Cab" key by key, and checks that the button is enabled before any commit. For both buttons it clicks once and checks that a control message went out: 1 for TEST, 2 for CAPTURE. For CAPTURE it also checks the device capture name and the dialog's captured name. In both cases it checks that the label shows the typed text and that no alert was raised.